The score map and selection window expose more public surface than they need. Wiping the map and recolouring or toggling lesson panels are only used internally, yet other code could call them. The public interfaces should be narrowed to what callers actually need, without changing behaviour.

ScoreMap currently has a public Wipe() member that clears `drawn` and pushes `kMapArea`. Within this file its caller is DrawScoreMap. Likewise TfrmSel declares ColorPanels and ToggleLesson in its public section, though they read as helpers for the event handlers. Probably nothing outside the class uses them, but I still need to check the whole project. Leaving them public invites callers to wipe the map or recolour panels out of step with the rest of the state.

For ScoreMap I turn Wipe into a free function taking `ScoreMap&` inside the anonymous namespace, next to CellFill. I move the existing comment along with it. I prefer this over a private member because DrawScoreMap is a free function and would lose access. `drawn` is already public, so a static helper needs no friend declaration. For TfrmSel I move the two declarations under private, beside UpdateMain. Behaviour stays identical, so existing drawing tests suffice. It's worth checking that a refresh still yields `kMapArea` first in `drawn`.